Settings files that someone on a Western, Central European, Cyrillic or Turkish Windows has edited can hold values in that country's code page. Read as GB18030, those values come out as plausible-looking hanzi: `D:\Мастер` reads as `D:\锑耱屦`. They are not marked doubtful, so nobody is told the reading may be wrong. Only mixed cases such as `M黮ler` are caught today.

Three smaller readings also go wrong. Pinyin written with caron letters (`lǜ bō`) is not treated as Latin text. A UTF-16 file holding a replacement character is not recognised as UTF-16. A NUL byte ending a line is read back differently after the program rewrites the file, so a second exit writes different bytes.

Today SettingsReadingDoubtful flags a reading in these cases: it holds U+FFFD, it holds a control or private-use character, or it has a hanzi, kana or Hangul between two Latin letters. That last rule catches a Western word with one accented letter, because the ASCII letters around the pair stay visible. A whole Cyrillic word gives no such sign. In 1251 every Russian letter is a byte from C0 up, so consecutive letters pair into two-byte GB18030 hanzi and nothing Latin remains. Accented Latin runs and Turkish letters can do the same. The reading looks like ordinary Chinese.

My plan is to reverse the reading. I take the value, meaning the part after "=" for a key line so the Chinese key name does not get in the way. If it holds anything beyond ASCII, I encode it back to GB18030 bytes. If those bytes are valid UTF-8, I leave them to the existing logic. Otherwise I ask whether they are believable text in CP1250, CP1251, CP1252 or CP1254.

A plain "does it decode" test is worthless here, because almost any byte string decodes in 1252. So the judgement works on words and signs:
- Any word with a letter beyond ASCII must be all small, all capitals, or a capital followed by small letters.
- A Latin word needs at least two ASCII letters, and at least as many ASCII letters as other letters.
- A Russian word needs two or more letters, no ASCII letters and a vowel, and must not start with ь, ъ or ы. At least one word must have five or more letters and not be all capitals.
- Each non-ASCII sign such as °, ±, µ, ², ×, §, №, « », – or — must stand where people put it.
- At least one word must actually reach beyond ASCII.

Bytes that come from real hanzi give runs of capitals, stray signs and mixed case, so they fail these rules. I limit Russian to А–я because the bytes of hanzi land on the other 1251 Cyrillic letters far more often than anyone types them. Each page's characters for bytes 80–FF are built once through CharsetToUtf8 into a static table, since opening a converter for every line would cost more than all the rest.

LatinLetter also needs the caron letters U+01CD–U+01DC. Without them, `lǜ` splits into letters and a non-letter, and checks that rely on LatinLetter probably misjudge plant phrases like `绿玻 lǜ bō`. The Western pages hold none of these letters, so LatinPageLetter gains nothing it should not have.

Plausible16 should accept U+FFFD, because an editor that displayed a broken character saves it that way. Separately, a NUL ending a line breaks the rewrite. The file `a\0\r\n\0` makes Pieces find a big-endian start at the NUL whose only content is the unit CR, followed by `\n\0`, which is not the LF unit. I will reject a big-endian reading when lineEnd equals at, unless a CR unit and then an LF unit actually follow.

Tests should cover several things. The new IniFile test loads NUL-terminated files in GB18030, in LF form, after UTF-16 text, and with an inner NUL, then writes a value and exits. Reading that file again must return the value, and a second exit must produce identical bytes. For doubt, `D:\锑耱屦` must be flagged, while ordinary Chinese values and the comment phrases must not be. The randomized writer harness gets a case where Notepad saves UTF-8 with a BOM and then cmd echo appends a GBK line. It probably needs a look to confirm the BOM alone still settles the encoding there.